The windowed VELMORAN program ignores its command line. Users cannot ask it for help or its version, or start it full screen or at a chosen window size. The window also carries no program icon in the title bar or task list. These should work the way they do in ordinary desktop programs.

Today main takes no arguments. It calls dos::sdl::powerOn with just the title, runs velmoran::run, and returns its status. The window is always created at a fixed 960 by 720, is never full screen, and has no icon. Nothing looks at argv, so --help or --version cannot print anything. I want the front end's options parsed in main before the window exists, because the game itself takes no arguments. A parse step that only prints help or the version, or rejects a bad option, has to stop the program before powerOn. For that, the parser returns a status that is 0 or more when main should exit at once, and a negative value when the game should go on.

powerOn then takes the parsed window options plus an optional icon built from the generated VELMORAN_ICON data. In powerOn, a size below the minimum is raised to MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. Full screen uses the desktop mode. If the icon surface cannot be made, the window simply has no icon. The game's own status is kept apart from the option status so the two are not confused. Tests should pin down that help and version exit before any window opens, that a bad option gives a nonzero status, and that undersized --window values are clamped.